Frame captures saved as JPEG can come out with a side up to 65535 pixels. The format stores sides that large, but libjpeg and most viewers refuse anything over 65500, so the files cannot be opened. JPEG captures should be held to a side that decoders actually read. PNG, BMP and TGA should keep their current limit.

Right now `captureSizeUsable` applies a single bound to every format. It rejects a zero side or a side above `kMaxPictureSide`, which is 65535, and then checks the pixel count against `kMaxPicturePixels`. The JPEG format itself stores 16-bit sides, so nothing stops a capture just under that limit, but libjpeg caps sides at 65500. A frame between 65501 and 65535 on either side would produce a file most readers reject. I am putting a `kMaxJpegSide` constant next to the other limits in this header. I will also pass the `PictureFormat` into `captureSizeUsable`, picking the format from the file name with `pictureFormatOf`. I prefer this to lowering `kMaxPictureSide` for every format, because PNG and the others handle 65535 without trouble.

This header's include also moves from the platform header to `platform/save_file.h`, and callers of `saveImageReplacing` now get a reason string back. That second part belongs to a separate piece of work. The tests should check that 65500 passes and 65501 fails on each side for JPEG. For Png, Bmp, Tga and Unknown, 65535 should still pass.